Feeding input to InputDecoder costs more than it should. Each slice of incoming bytes is first copied into the decoder's pending buffer, decoded from there, and then the consumed front of that buffer is erased. That happens even when nothing was left over from earlier, which is the usual case for large reads or pastes. On top of that, the decode loop re-dispatches on mode after every single key or sequence. I want feeding to be cheaper on this common path while decoding exactly as it does today: the same output items, the same handling of split sequences, pastes and over-long strings, and the same held_bytes count.

Right now feed cuts the input into SLICE-sized pieces. For each piece it appends any partly matched paste terminator to pending_, then the piece itself, and then calls decode_pending, which decodes from the front of pending_ and returns how many bytes it used, which feed then erases. Most of the time pending_ is empty before the append, so the copy buys nothing. The bytes are copied in and then mostly erased again. decode_pending also calls read_item once per item, so every key goes back through the outer loop and its switch on mode_.

My plan is to make the decoding routine take its bytes as a parameter instead of always reading pending_, and rename it decode. feed then has two paths. When pending_ still holds something after the terminator bytes are restored, I keep the current approach: append the slice, decode pending_, erase the consumed prefix. When pending_ is empty, I decode the slice in place and assign only the undecoded tail to pending_. The result is the same as appending first, and in the common case that tail is empty or a few bytes. I also considered always decoding the slice and stitching the leftovers afterwards, but a sequence that is split across slices has to be seen whole, so the buffered path has to stay for that case.

For the per-item cost, read_item becomes read_items and runs items back to back while mode_ stays Items. It stops when something opens a paste or begins a LongSequence or LongString, and then the outer loop's switch picks up the new mode. If the first frame is incomplete it returns nullopt as it does now. If some items were consumed before an incomplete frame, it returns the count so far, and the next outer pass gets the nullopt. Ignored frames are now skipped without calling add_meaning. I need to check that add_meaning emits nothing for Ignored today, because otherwise that changes the output. The length-zero check now comes before the kind switch. Before, a LongSequence or LongString frame switched mode whatever its length. So I should confirm that frame_item never reports those kinds with length zero.

Outside this file, the header's private declarations for decode_pending and read_item need renaming and their signatures updating. Since these are private members, probably nothing else calls them, but a search will confirm that.

Tests should check that decoded items and held_bytes() are identical whether input arrives in one piece or byte by byte. They should cover a sequence split across a slice boundary, a paste terminator split across feeds (so pending_ is non-empty only because of paste_end_read_), and a run of plain keys ending in a partial escape. They should also cover a paste opening partway through a slice and an over-long sequence following ordinary keys, so that read_items is shown to hand off at the right byte.